The test helpers close file descriptors by hand. One example is the saved namespace handle in NamespaceScope, and an early failure path can leak it. Descriptors should be owned and closed the same way they are in the product code. Separately, the responder's record of each echo request should expose the request's sequence number, so tests can check that later requests never reuse an earlier one.

Today NamespaceScope keeps the original network namespace as a raw int, original_. Its constructor opens the target, calls setns, then carefully closes one or both descriptors depending on which step failed, and the destructor restores the namespace and closes. That bookkeeping is easy to get wrong. UniqueFd already exists in the platform code as a move-only owner, so I'll include platform/UniqueFd.h here and make original_ a UniqueFd. The constructor can then simply throw on failure and let the members clean up. The destructor only needs setns. The copy operations stay deleted. One edge case: errno must be read before the exception message is built.

For the responder, the echo service now shares one incrementing sequence counter across channels so that stale replies can't match later requests. The responder's log line gains a trailing sequence field, so Responder's request record needs an unsigned sequence, defaulting to 0, parsed from that field. A test should pin down that successive requests carry distinct, increasing sequence numbers.